Two test files each define their own helper that lists everything in a folder tree, hidden files included, as sorted names relative to the folder. The copies have already drifted apart in return type. Tests should share one definition so they cannot diverge further.

One test file has a file-local contentsOf that returns a sorted QStringList of every entry under a folder, using QDirIterator with hidden and system entries and subdirectories. The crash test has its own contentsOf that walks the tree the same way but joins the names with newlines into a std::string, which makes failure output readable. The walking logic is duplicated, and the shared name with different return types is confusing. I'll move the QStringList version into this shared support header as an inline function, next to fileBytes, and add the QDir and QDirIterator includes here.

The first test file then drops its local copy and probably its QDirIterator include, and it should pick up the helper through this header; that needs a look. The crash test includes this header and keeps a thin listing() that joins contentsOf's result for its EXPECT_EQ against "", with every call site renamed. An empty folder must still yield an empty list and an empty string. The paths are cut with mid(folder.size() + 1), so a folder given with a trailing slash would lose one character; the existing callers should be checked. The crash test's EXPECT_EQ checks against "" already pin the empty-folder behaviour.